The main window class carries the whole results table itself: the grid, the shown result list, the sort order and sort menu commands, row marks and path lookups. That makes the window hard to read and to test. The results table and everything about it should live in its own unit that the window owns. Remembered column widths still have to be restored at start and saved on exit, exactly as before.

At start, applyStartState walks remembered.columnWidths and sets each width on the sgexResults member. On exit, saveSettings reads every column of sgexResults into settings.columnWidths. Once the grid belongs to the new results controller, which the window holds as m_results, that member is gone. Both places then have to reach the grid through m_results->sgexResults(). This file also has to include results_controller.h, because it calls into that type. In saveSettings I take the grid once as a const TStringGridEx reference instead of calling the getter on every pass, since the loop only reads from it. The behaviour stays the same: widths are restored by index up to the remembered count, and saved for every current column. If the remembered list is longer than the current column count, the loop still calls setColumnWidth for the extra indexes, the same as now.

The move reaches well past this file. The search start has to go through m_results for its list, order and marks. The recorded-answer replay has to assign to m_results->shownList(). The tests have to use form.results() in place of sgexResults, SortBy1, SortByHeaderClick1, SortDescending1, resultPath and markedPaths. Other files may also still name those members, and that needs a look. The settings round-trip test should pin down that a column width set through results().sgexResults() survives closing and reopening the window.